Several test files for the primitive vectors each carry their own private copies of the same small helpers: turning a vector's elements into a std::vector for comparison, building vectors and offset slices from lists, measuring capacity, and building the expected call-site chains for the check modules. The copies have drifted apart in name and shape; the mutable-vector tests, for instance, call their element reader something different from the immutable ones. I want one shared set of these helpers, with the same name for reading the elements of mutable and immutable vectors, so a fix to a helper lands once. Test behaviour must stay exactly the same.

This test file for the primitive mutable operations defines its own `elemsOf`, which copies `length()` elements starting at `data()` of a `PM::MVector` into a std::vector. It also defines `checkSite`, `gmSite` and `pmSite`, thin wrappers over `chains::arraycoreSite` with the module name filled in, and `checked`, which puts the `error` and `checkError` entries of the check module in front of a given chain. `sliceChain` and the other expected chains are built on these. The immutable-vector test files hold near-identical copies of the same site helpers and of `elems`, `vec`, `sliced` and `capacity`, spelled slightly differently, so each file is a place to forget an update.

My plan is one shared header, PrimitiveArrays.hpp, with the helpers in a `primitive` namespace. Every test file includes it and pulls the names in, so the local copies go away. For this file that means dropping `elemsOf`, the three site helpers and `checked`, and switching each `elemsOf` call to `elems`. The header therefore has to give `elems` an overload for `PM::MVector<T>` alongside the one for `P::Vector<T>`. One name for both makes the assertions across files read alike, and overload resolution picks the right one from the argument type. I would rather do that than keep a separately named mutable reader, since the two helpers do the same thing.

I am keeping `counting` and `MI` local. `counting` builds its slice through `basicUnsafeSlice` with a specific offset and total, and only this file uses it. `sliceChain` stays here too, now calling the shared `checked` and `checkSite`. In the immutable tests, `indexChain` can be rewritten to put its own `check` entry first and then hand off to `checked`, rather than spelling out the `error` and `checkError` entries again.

The edge cases come from the offsets and from linkage. Several tests read slices whose storage does not start at element zero, such as `counting(2, 3, 6)` expecting `{1, 2, 3}` and `PM::init(v)` on an offset vector. So the mutable `elems` has to copy from `data()`, as `elemsOf` did, and not from the start of the byte array. Empty slices like `PM::drop(10, v)` must give an empty vector. Once the helpers move out of anonymous namespaces into a header that several test units include, the non-template functions (`checkSite`, `gmSite`, `pmSite`, `gSite`, `checked`) need to be inline, or they will clash at link time. `using namespace primitive` also brings in names like `vec`, `sliced` and `capacity`, which could collide with file-local helpers. This file's remaining locals are `counting`, `sliceChain` and `MI`, which should not collide, but if the header grows more names it is probably worth checking. One of the other files imports only `elems` and `capacity` by name, which avoids that question.

Beyond this file, the immutable-vector test files drop their copies of `elems`, `vec`, `sliced`, `capacity` and the site helpers in the same way. The build needs to see the new header wherever those tests compile. The `sameStorage` helper and the counting element type stay in their own files because only one file uses each.

Since this is a pure refactor, the existing assertions are the specification. Every expected element list, offset and chain must still pass unchanged: the overlapping `move` results, the `grow` and `clone` contents, `nextPermutation` against `std::next_permutation`, and the `MoveIsACopyThroughATemporary` property comparing `elems(v)` to the model. If any expected chain or element list changes, a shared helper has drifted from the copy it replaced.